On the very first start, with nothing stored about the window, the main window opens as a normal window whose client area fills the whole available screen from 0, 0. The frame and title bar then hang over the screen edges, so the user can hardly grab or move the window. It should open maximised, so everything stays on the screen. Un-maximising it should give a sensible smaller window with room around it on every side. After that first start, closing the window should store the placement, and later starts should restore it as before.

Today the settings loader always fills in a window placement, falling back to defaults when the store is empty. The defaults are Normal state at 0, 0 with the full screen size in twips (the test passes 23040 by 14400). The start-up code hands that placement straight to RestorePlacement. It cannot tell "the user had this placement" from "nothing was ever stored". So a first start produces a client area the size of the whole screen, and the frame gets pushed off the edges. The existing startWithNothingStored test even encodes this, allowing up to 8 pixels of slack for the frame.

I could change the default values, but no single stored placement gives both a maximised window and a decent restored size. Instead I want the loaded settings to say whether any window key was present. If any of Window/WindowState, Left, Top, Width or Height exists, the window counts as stored, even when some values are unreadable and fall back. That case is still a placement the user had. With nothing stored, start-up calls a separate first-start placement on the window. It sets a centred normal geometry at three quarters of the primary screen's available area and then maximises. The new flag should default to true on the struct, so anything that builds StoredSettings by hand keeps the old behaviour.

In the settings test I want to pin down four things. An empty store reports nothing stored. A store holding a garbled Left, an empty Width and a readable Top reports something stored. On a first start the window is maximised, and its normal geometry lies inside the available area, at least 50 pixels in from the top and left, and at least half the area in each dimension. Closing the window then writes a placement. Reading that back should show the window as stored, in the maximised state, and equal to CurrentPlacement().

The calculator window probably has the same frame-off-screen issue. A test there should check that its frame's top-left stays inside the available area, and that it is centred within 2 pixels on each axis where it fits. The calculator's own placement code still needs a look.